The sanitizer build does not compile. GCC rejects the compile-time check that every scene position is used exactly once, because that check reads the scene table's pointers inside a constant expression that the sanitizer's null check instruments. The check should compile under the sanitizers and still catch duplicate or missing scene positions.

Today scenePositionsAreUnique walks kSceneParameters and fails if any slot is nullptr. This relies on there being exactly as many scene rows as slots, so no empty slot implies no duplicates. Once UndefinedBehaviorSanitizer adds its null checks, GCC can no longer evaluate pointer handling on the scene table in a constant expression, and the static check breaks the build. The header has the same problem where it builds kSceneParameterIds through those pointers, so that needs changing as well. I don't want to make the check runtime-only or leave it out of the sanitizer build, because it guards the table order that user slots and saved state depend on.

So I count directly on kParameterTable. For each row with scene.inScenes(), I reject a position below zero or at or above kNumSceneParameters, and increment a per-position counter. Then every counter must equal exactly 1. This catches duplicate positions and gaps explicitly, instead of inferring them from the row count. It also checks bounds before indexing, so a bad position gives a false result rather than an invalid access during constant evaluation. A test should pin down that a duplicated or out-of-range position makes the check fail.